The dialer's pauses (the line settling, the answer wait, the redial wait and the connect signal) always sleep for real time. A test that drives a dial run therefore takes real seconds. Tests need to shorten or skip those pauses. The dialer's scattered state should also be gathered in one place so tests can inspect and reset it.

The dialer already exposes accessors like DialerLogonPassword and an installer for the learn starter. Its pauses, though, appear to call SleepMs directly, so any test of a dial run waits out every settle, answer and redial delay. I add a settable sleep hook, DialerSetSleepFunction, rather than a global time-scale factor. The hook lets a test replace the wait entirely or record the requested milliseconds. Passing null puts SleepMs back, so a test can restore normal behaviour. Every pause site in the dialer then has to call through the hook, falling back to SleepMs when it is null.

I also gather the dialer's globals into a DialerState struct, gDialer, owned by the command thread. It holds the connect script, logon password, last-attempt message, panel top row (defaulting to 1), the learn starter and the sleep hook. Existing file-static variables probably need to move into it, with the accessors reading from it. A test should pin down that a dial run with a no-op sleep finishes quickly and that null restores SleepMs.